The entry-editor fuzz harness currently splits its input into keys with its own rule: a NUL byte plus the following byte counts as one key, and any other byte is a key on its own. Real input goes through the platform's key buffering, so the fuzzer exercises sequences the editor never actually receives. It should split keys the same way real input does.

Right now LLVMFuzzerTestOneInput walks the bytes after the type selector by hand. When it sees a '\0' that is not the last byte, it takes two bytes as one key. Otherwise it takes one byte. It passes each chunk to EntryEditor::Apply and checks the EntryStep against the before and after Typed() strings. That splitting rule is duplicated inside the harness. Whatever grouping the platform's key buffer applies, such as multi-byte or escape sequences, is probably not this simple rule, so the fuzzer and real use can disagree about what a key is.

I will feed the bytes into a KeyBuffer built with WhenEmpty::Stop, so TryTake returns an empty string once the buffer runs out. Then I loop with TryTake until it comes back empty. I still need to check that TryTake never returns an empty key while bytes remain, because that would end the loop early. The per-step invariant checks stay as they are. The harness needs the key_buffer header, and the fuzz target's build probably has to link the code that defines KeyBuffer.